Time-signature digit extraction reports false digits when a bar line over the staff is followed closely by a note on the top line. It also does so when a key's accidental sits next to a digit. The pieces beside each other get merged and read as one wide digit. Only the parts of one glyph, stacked above or below, should be merged, so these cases produce no digits.

Today ExtraitChiffres builds a rectangle about four staff spaces tall starting at the component's left edge and about 1.5·s wide. It passes that rectangle to FusionneGraphes with closing, which merges every component that meets the rectangle. So a bar line and the note just after it, both inside that window, become one graph with two straight sides far apart. TraiteChiffres then takes that graph for a digit. Widening or narrowing the rectangle wouldn't help, since the neighbour can sit anywhere inside it.

I'll add a merge that starts from the component and only accepts others that meet the rectangle and overlap the current horizontal span, meaning right > left edge and left < right edge. The span widens as pieces join, and I repeat until nothing new is added, so the broken strokes of one glyph still come together. Members get Ouvert cleared, like the closing variant does. I'll declare it in the header with a comment and switch ExtraitChiffres over to it. A test should place a bar line and a notehead with a stem four staff spaces tall on the top line, then check that the pass succeeds and that Etat.Caracteres stays empty.